Opening a Tarnel V1 adapter can only report success or failure. When there is no such adapter, or it cannot be opened or claimed, the caller learns nothing about why. The open should fail with a readable reason so that the driver can pass the cause on to the user.

Today ITarnelV1Transport::Open returns a bare bool, and false covers both "no such adapter" and "cannot be claimed". Around it, the drivers are moving to an OpensWithReason base. TryOpen yields an OpenResult carrying the reason, and the per-class `bool Open() override { return OpenOrThrowWhy(); }` lines disappear from TarnelV1, TarnelV2, the null devices and the fakes. TarnelV1::TryOpen can only report a reason it has. A bool from the transport leaves it guessing, so the transport itself has to say why.

I am changing Open to return std::expected<void, std::string> and adding the include. That keeps the result value-based and avoids throwing across the transport. The libusb transport and any test doubles of this interface have to follow, with a distinct message for each failing step. TarnelV1::TryOpen probably needs to carry the string into its OpenResult. A test should pin down that a transport failure's text reaches the caller of TryOpen and that success stays empty.